The sequence checker that drives the application's windows through random user steps watches which windows stay open, what sheets get printed and what deletions take. It does not check where a "move on" step leads. A step such as the job search's OK, choosing an application, the tank list's Next or Tasks > New can bring up the wrong window, or open it for the wrong job or tank, and go unnoticed. The same is true if Cancel leaves a window behind, or if a report command changes the task context (Mode, JobID, TankID, TankClass). The checker should report all of these as failures.

Today the invariant text and the checks cover which windows survive a step, sheets going to the asking window, and deletions taking only what the deletion window showed. The before-step snapshot records the front child, the shortcut's command, the header's job ID, the dialogs served, and the counts of beeps, reports and prompts. It holds nothing about what a list had picked, what the task context held, or which task the job search was opened for. Because of that, no check can say where a moving-on step should have gone.

To check it, I need to know ahead of each step what the user named. That means the job picked in the search dialog's list, and the row picked in the tank list, where "Add New..." counts as a pick of its own. I also need the task context read the way the windows read it, and the job of the window the step is taken in. I'll add these to the before-state, along with the task the job search serves. The search serves either Edit or Delete, and no single step shows which. So I keep a running `searchTask_`, set by the Edit Job or Delete Job command and by the deletion window's Search while the search dialog is loaded. It is copied into the snapshot before each step. Deriving the task from the window that happens to be in front would go wrong when both paths have been used.

Two new checks follow: `checkNextTask` and `checkContextKept`. The first asks whether the window brought up is the one the picks name, for the job and tank of the step's window. It also asks whether a Cancel leaves every window as it was. The second asks whether a report command leaves the four context values unchanged. An unset value reads as "(none)", so a value appearing or vanishing counts as a change. The invariant comment in the file header has to state the new promises, so that a failure message points to a written rule.

Some edge cases need care. The tank pick counts only when the current item is also selected. "Add New..." is treated as special only when it is the last row. The step's job is empty when the step has no window. Tests should cover several cases: search OK opening the job for the picked row under Edit versus Delete, and Next on "Add New..." versus a real tank. They should also cover Cancel mid-road and a report run with the context unchanged.